The framework's script-registration header declares two functions, GetScriptRegistrationTable and the no-argument RunScriptRegistrations, that only the game library defines. The framework layer therefore names symbols from a layer above it. The program's table should be declared at the top of the library stack, where it is defined. The framework should keep only the generic runner, which takes a table as an argument.

Right now this header is in framework/script. Beside the generic RunScriptRegistrations(table) and the per-state run-once helper, it declares GetScriptRegistrationTable() and a parameterless RunScriptRegistrations(). The header's own comments say both are defined in game_lib. A framework header promises things it cannot deliver, and anything that includes it for the generic runner also sees declarations that only link when game_lib is present. The clean fix is to move those two declarations next to their definitions, in a game/application header. The file comment should then point to that table location. I could leave forwarding declarations here for convenience, but that keeps the upward dependency the move is meant to remove.

Every caller of the parameterless runner or of the table getter has to change its include to the new game/application header. Those callers are main, the Lua test support, and several test files. One includer also switches GameApp's include to game/application, which probably reflects where that header lives. The overload split is an edge case: a call with no arguments must now resolve through the new header. Tests should still run the program's table on a fresh state. They should also confirm that RunScriptRegistrations(table) rejects a table whose steps do not ascend and runs nothing in that case.